When a scene image is first loaded, it still holds the small built-in default picture. That counts as already loaded, so the first load never makes its levels and proxy while decoding. It decodes in full and builds them afterwards, which is slower and uses more memory. Only a picture from the image's own file should block building levels during decoding.

Today loadSource decides whether to build levels and the proxy from rows as they are decoded, and one condition is !isLoaded(). The aim of that check is to avoid holding two full sets of levels at once while an old picture is still in memory. But a fresh SceneImage probably holds the built-in default picture, and then isLoaded() is likely true. So the usual first load of a file falls back to decoding everything before building levels. I want to read m_source.kind and m_levels[0].pixels under m_dataMutex instead, and block the pipeline only when the source is not Source::Kind::Default and level 0 has pixels. The built-in picture is small, so holding it alongside the new levels is fine. I will update the comment to say so.

The other exclusions stay as they are: kDeferLevels, Pixels sources, and auto levels with active preparation. A test should load a JPEG into a new SceneImage and compare every level and the proxy with loadFromPixels of the same decoded buffer. It should do this with no preparation, with a curve, and with auto levels, to pin down that levels made during decoding match those made afterwards.